The receiving-end protocol tests describe the risky replay as a "literal" replay, in the file's opening comment and in the comment on the going-out scoring test. That word reads poorly for what is meant. The comments should use clearer wording, with nothing else in the tests changing.

In this file, "literal replay" means copying the opponent's move onto this side's copy exactly as received, without the adjustments that keep both copies in step. "Literal" can probably be misread as something about literal tokens or values on the wire, which this file also tests. "Naive replay" says what is meant: a replay that overlooks those cases. I'll use that word in the header comment and in the comment beside the PlayerPointsBeforeTurn reset in GoingOutAfterATakeStartedTurnScoresTheSameOnBothSides, and check the rest of the project for other places that use the old phrase.

This is a comment-only change. The test body stays as it is: it still sets PlayerPointsBeforeTurn to 0 before Start(rules) and turns on recording on both sides. No new test is needed, and the existing ones should behave as before. The changes going in alongside this one, such as the TCP_NODELAY setting, the dealing of a fresh hand when the peer is lost, and the removal of a debug print, are separate; of these, only the fresh deal has its own test.